The thread engine has several rough edges under concurrent and unusual use. A generated tree id can clash with an existing tree: after stopping tree_0 of two trees, creating without an id fails with "行为树ID tree_1 已存在". Trees whose ticks wait on each other in a ring can hang, including across engines. A bad action registration is accepted and only fails later in a worker. Stops racing each other, destruction from inside a tick, log handlers that call the engine, and engines inherited by a fork() child are not clearly handled. Each of these should fail cleanly, wait, or do nothing, never hang.

Today tree ids come from "tree_" plus the number of trees present, with no check that this id is free. The old test pins the bad case: two trees, stop tree_0, and the next creation without an id throws "行为树ID tree_1 已存在". I want the count when that id is free, and otherwise the next free "tree_N" above it. The cases to test are a count taken after a stop, a count and the next id both taken, a count freed by stops, a count taken by a caller's own id, and a count that is free beside a caller's id. In each case the create logs only "创建行为树: " plus the id, and the new tree builds and ticks.

Stopping is now two static phases, signal_stop and finish_stop, driven by stop_trees. lookup_tree takes a "stale" pointer so a record that a stop has taken over can still sit in the map. Callers that queued on a removed tree retry past it. This makes the state of being stopped hard to read. I'd rather give the tree record a plain "being stopped" state. In that state find_tree and get_tree_ids treat the tree as gone, and a second stop_tree gets ValueError "不存在". stop_all_trees counts such a tree as stopped and waits for that stop to finish instead of failing. A create with that id waits until the old worker has ended. I'll replace the helpers with stop_one, which returns an outcome, logs nothing and holds no lock when it returns, and stop_every_tree, shared by stop_all_trees and the destructor. StopMode splits into kOne, kAll and kDestructor, because the three callers treat errors differently.

Cross-tree calls from ticks are allowed, but a ring such as a's tick waiting on b while b's tick calls a just hangs. Each worker should record which tree it is waiting for, so that a call from a tick can check whether its wait would close a cycle. If so, it throws RuntimeError with the path, in the form "会形成循环等待 b -> a -> b". This must also work across engines, so the wait graph probably belongs outside any one engine; the helper header the other source now includes looks like the place for it. Callers that are no tree's worker never close a cycle, so they just wait. Stop and create-while-stopping use the same check. The destructor cannot refuse. If it runs inside a worker's tick, or inside a tick that worker waits for, it tells that worker to leave after its current command rather than joining it.

Logging under the engine lock would deadlock a log handler that calls the engine. So the message is built under the lock and written after it is released. A failed command's worker line is handed to its caller, which writes it just before its own line. A handler that calls its own tree from the worker's error path should get that failure back at once, not the own-thread refusal.

After fork() the child has no workers, and the locks may belong to parent threads. I'll detect the inherited state, have commands and _check_tree_exists throw RuntimeError at once, and make stopping and the destructor do nothing.

register_action_behavior should run core::action_registration_problem first. If it reports a problem, the call throws ValueError with the core's text and nothing is logged or stored. That way a worker never replays a registration that the factory refuses. Tests should cover this, cycle refusal (also across engines), the racing-stop cases, and the sleeping-thread checks already added to the concurrency test.